Walking arrays and globals with $ORDER is the hottest thing most routines do, and every expression evaluation goes through the central node evaluator. Both carry set-up cost they don't need. The dispatcher holds the reference-resolving work for globals, structured system variables and indirection in its own frame. $ORDER has a quick path, but it is reached only through the general function evaluator and its argument machinery. I want $ORDER loops and plain expression evaluation to get leaner, with results and errors exactly as they are now.

Today the central evaluator handles Global, Ssvn and Indirect nodes in its own switch case. It opens a RefScope, calls Resolve, then reads through LocalGet or RefGet and raises Undefined when nothing is there. Every call of the dispatcher therefore carries that scope object and its cleanup, even for literals and locals. Func nodes go straight to EvalFunction. That function starts with the $ORDER shortcuts for a local and for a global of this namespace, but it is also the function that declares v0t through v3t and the rest of the general argument set-up. The fast path shares that heavy frame.

I'll move the reference case into its own EvalReference, with the same body, so the dispatcher stays small. I'll also split the $ORDER shortcuts out into EvalOrderFast. The dispatcher calls it only when the function id is Order, and it returns a pointer to tmp, or null when the call needs the general path. I could have kept the shortcut inside EvalFunction and relied on the compiler to sink the locals. Separate functions make the smaller frame explicit instead of hoping for it. Returning null keeps every existing fall-through. One case is a direction argument that isn't a literal. Another is an empty subscript before the last one in a global, where the comment says the general path reports it. That error has to keep coming from EvalFunction. Both new members need declarations in the class.

Tests should cover forward and reverse $ORDER on locals and on globals of this namespace, over both ends of the data. They also need a non-literal direction, and the empty-subscript error still raised as before. Undefined-variable errors for globals, ^$ references and @ indirection should also stay the same.